The input-refusal tests only check the backslash refusal for accession number and study description. Last name, first name, patient ID and sex are not covered. Neither is a C1 control character, nor the no-break space, which must count as ordinary text. Without these cases, a refusal that drops a field or mislabels one could go unnoticed.

The table in BackslashControlCharactersAndLengthsNameTheField pairs an edit to the criteria with the exact message the user should see, or std::nullopt when the input must pass. It has backslash rows for accession number and description, and control-character rows using ESC and TAB. Nothing checks that a backslash in a name, patient ID or sex field is refused under that field's own label. That label is "Patient - ID" for the patient ID, an odd form worth pinning so it doesn't drift. Nothing checks the bytes above 0x7F either.

I'll add rows to the same table rather than write separate tests, because the driver already applies the edit and compares the text. For the C1 range I'll use U+009F, encoded as \xc2\x9f, and expect the "control characters (such as Tab)" message. This guards against a check that stops at 0x1F or 0x7F. I'll also add the no-break space, \xc2\xa0, expecting no refusal, so that a check that treats the whole \xc2 lead byte as control fails. I'll split that literal after \xa0 so "Dam" isn't read as more hex digits. Sex set to just a backslash tests a field of a single character. If any of these rows fails, the validation code probably needs a look too.